History files are read and saved on Qt's global thread pool, and main() caps that pool at one thread. Qt's raster painting also splits large fills across the global pool and waits for them. A long history decode or save can therefore stall painting and freeze the interface. File I/O should stop competing with painting for that pool.

Today HistoryFile::load and HistoryFile::saveInBackground both hand their work to QThreadPool::globalInstance(). In main() that pool is limited to one thread, because raster painting spreads tall fills across it. The comment there also claims nothing else in the program uses the pool, and that claim is wrong. A decode of a large file, up to kMaxBytes, or a save worker looping through queued encoders can hold the single thread. A repaint that needs a helper then waits behind it. Raising the global cap would only reintroduce the wake-every-core cost that the cap exists to avoid. So I give file work a pool of its own, capped at two threads so that one read and one save can run side by side.

I create the pool lazily and parent it to QCoreApplication::instance(), so it is destroyed with the application. A QPointer holds it, so a call after teardown sees null rather than a dangling pointer. The comment in main() needs rewording to match. A test should check that a load finishes and calls its callback while the global pool is kept busy.